The test files have grown wordy. Comments above tests run long and repeat what the tests already show, and small setup steps take more lines than they need. In the ecr simulator and replay tests, the comments above AnswersKeepTheirBytesAndDelays and WhatIsNoTraceIsRefused should be tightened to fewer, fuller lines that say the same things. Making the empty file that is later grown past 64 MB should take one line, not a scoped block. Behaviour and coverage must not change. The point is a suite that is quicker to read.

Two comments here wrap early and spend words. The one above AnswersKeepTheirBytesAndDelays covers four things: each answer is its own chunk with its bytes in order, what a minGap value means (ms after the chunk before or the send, 0 for under 300 ms, none for not timed), that a closing "R" reply may come whole or in pieces, and how the 23-byte pty answer is timed at 10 bits a byte (about 383 ms at 600, unpaced when no rate is given). The one above WhatIsNoTraceIsRefused names the refusal with its reason and exit code 2, the size-limit read, and the inputs: a device, a folder, a sparse file over 64 MB, an empty file, noise bytes, and a good trace beside them. I keep every one of these facts and numbers, drop filler like "never read to its end" that the rows already show, and use wider lines so each comment is three lines or fewer.

In the same test, big.txt is made by opening an ofstream inside a bare block so that it closes at the brace, and resize_file then grows it to (64u << 20) + 1. A temporary ofstream with an explicit close() does the same in one line. The order stays the same because the temporary is gone before resize_file runs, so the file exists and is empty when it is grown. I do not add a helper for this, since it happens only once.

Nothing the tests check changes. The case tables, the expected messages such as "not a trace file (not a plain file)", and the assertions stay as they are. The code is only easier to read. The other test files are getting similar cleanup in the same pass, with a shared context rig and matcher-based asserts, so this file should follow that compact style.